When expanding a node, MonteCarloTree::expand computes the softmax weight for each child twice: once to build the normalising total and again to set each child's prior. The duplicated exponentials waste time on every expansion, and the two copies of the formula can drift apart. Each weight should be computed once and reused. The priors must stay exactly as they are. Also, hasRoomFor is public but is an internal check and should not be part of the public interface.

Right now expand finds the best value and sums std::exp(kPriorSharpness * (values[i] - best)) over all children. Then, while constructing each child with std::construct_at, it evaluates the same exponential again and divides it by the total. That means two exp calls per child, and the same formula written twice. I'll store each weight in a local std::vector<double> of size count when it is first computed, and have the child loop just divide the stored weight by total. The arithmetic is the same, so the priors should come out bit-identical. A test can pin that down by comparing the priors against a directly computed softmax and checking that they sum to about 1. It should also cover a single child and ties at the best value.

I considered writing the weights straight into the child nodes to avoid the allocation. I decided against it because the children are constructed only in the second loop, and touching the node storage before that seems worse than one small heap allocation. In the header, hasRoomFor moves into the private section. Any outside callers probably need a look, though it most likely has only internal use.